The "brindlepot_core::sync" log target string is written out by hand in many engine source files: the BigQuery job code, transfer drivers, readers and sinks. A typo in any copy would quietly send that file's logs under another target, and renaming the target means editing every copy. The target should be defined in one shared place.

Right now this file declares its own kTarget as a constexpr const char* holding "brindlepot_core::sync". The BigQuery reader, the MySQL and Postgres readers, the keyset code, the transfer drivers and the pacing code each repeat that literal. None of these copies is checked against the others, so a drift between them would break log filtering with no error at all. I want one header, engine/core/log_targets.hpp, that exports log_targets::kSync. Each file would then alias it locally as a std::string_view kTarget. That keeps every BP_LOG_* call site in this file unchanged.

The type changes from const char* to std::string_view. I still need to check that the logging macros in platform/log/log.hpp accept a string_view target. Nothing in this file should pass kTarget where a C string is expected. I could drop the local alias and write log_targets::kSync at every call, but that touches far more lines for no gain. A test, or simply building, should confirm that the emitted target string is still exactly "brindlepot_core::sync".